Today the command-line upgrade tool goes into the database without first checking whether the server and the login can take the upgrade at all. When the driver refuses a connection, the user gets only a fixed message and no hint of what to check. Wanted: unsuitable servers or logins stop run, plan and repair up front, with the reasons and fixes given and nothing changed. Refused connections should be explained, and passwords must still never appear in output.

The header comment says what the tool does at its edges. A failed connection shows a fixed message, and the driver's reasons are held back because they may quote the login. Exit status 1 covers upgrade errors, half-done work and a held upgrade lock. I am adding a first step to run, plan and repair that reads the server's facts (server_facts.h). When the server or login cannot take the upgrade, the command stops with the reasons and fixes on standard error and changes nothing. Because that is a stop, it belongs under exit status 1 next to the lock case, not under 2, which stays for failed connections. A plan does not stop silently: it says the upgrade would stop and lists the reads it made.

For refused connections I will print the driver's records and what to check after the fixed message (connect_failure.h). So the old promise about holding back the driver's reasons goes away, and only "passwords never reach any output" is kept. That means those records must be cleaned of the password before printing, and a test should pin that down.

The plan output now begins with a server line before the lock line, and the CLI test expectations need it prepended. A further test should show that a server that cannot take the upgrade gives exit 1 with nothing written.